The place command prints a city's latitude and longitude in degrees. It accepts any coordinate text it can parse, so a broken database entry can come out as a latitude of 95° or a longitude of 200°, and the command still reports success. Such values are nonsense and downstream charts would be built on them. A coordinate beyond ±90° latitude or ±180° longitude should be printed as null. The command should then fail with the "unreadable entry" exit code (3), and the usage text should say that this code covers bad coordinates too.

Right now the place command's Degrees helper takes the coordinate text and calls CoordinateDegrees. It gives null only when the text can't be parsed at all. Range is never checked, so 95° as a latitude goes through as 95. Once the record is printed, the exit code depends only on whether the zone correction reads. Event resolution elsewhere also calls CoordinateDegrees directly, so it has the same gap and needs the same fix.

I'd rather not add range checks inside this command. I'll put LatitudeDegrees and LongitudeDegrees next to CoordinateDegrees: latitude accepted within ±90 inclusive, longitude within ±180 inclusive, anything else nullopt. Event resolution can then use them too. Degrees becomes a plain optional-to-JSON converter. The command computes latitude and longitude once and uses them both for the output and for the exit status. The JSON is still printed first, so a user sees the partial record with nulls. After that, a missing zone fails as before. If the zone reads but either coordinate is null, the command fails with a coordinates message and reuses PlaceZoneUnreadable. I won't add a new exit code, because "the record can't be read" already describes this, and the usage line changes to say "correction or coordinates null". If both the zone and a coordinate are bad, the zone message wins, which is acceptable.

Tests should pin down both boundaries. Exactly 90°, -90°, 180° and -180° are accepted. 95° and 90°0'1 fail as latitudes, and 200° fails as a longitude. 95° must stay valid as a longitude, so the two checks can't be swapped by mistake.